Two tests in the main window test class build their own client and window by hand, copying most of the shared setup helper line for line. Each needs only one or two settings to differ: one runs without the test install hook, so the client's own install flow is used, and one points at a live portal's session and web ports. The copies can drift from the shared setup, for instance in teardown order or desktop tray state. I want each of these tests to state only what it changes, while the rest of the window setup comes from one place.

Today `makeWindow` resets `m_window` and then `m_client`, builds a `Client::Environment` with the test folder, server address, registry path, `m_starter` and `m_install`, creates the client and the `MainWindow`, and then fixes up tray state for the offscreen platform. `gameContextMenu` and `offlineStateComesAndGoes` skip this helper because it has no way to change the environment. So each repeats the whole block. `gameContextMenu` leaves out `env.install` so that removal goes through the client's real install flow. `offlineStateComesAndGoes` replaces the port and adds a web address from the `TestKit::PortalProcess` it starts. Both then call `m_client->Start(m_window->loginArea())` themselves.

The copies already differ from the helper in small ways. `gameContextMenu` assigns a new `m_client` without first resetting `m_window`, so the old window briefly outlives the client it was built on, while `makeWindow` tears the window down first. Neither copy gets the tray adjustment that the helper applies for "most tests". Each time the shared setup changes, these two tests fall further behind it.

I could add more defaulted parameters to `makeWindow`, such as a port, a web address and a flag for the install hook. That grows the signature for each new case and turns every call site into a row of positional arguments. A better fit is one optional callback that takes the environment by reference and runs after the defaults are set, just before the `Client` is built. Each test then writes only its own change in a lambda: `env.install = nullptr` in one, and the portal's `sessionPort` and `webPort` in the other. An empty `std::function` default keeps every other call unchanged, and the helper checks that the callback is set before calling it. I need `<functional>`, and the declaration and definition must agree on the new parameter.

There are some edge cases. The callback must run after every default is set, or a default would overwrite what the test chose. The portal lambda captures `portal` by reference. That is fine because it runs inside `makeWindow`, while the portal is still alive. Moving both tests onto the helper also gives them its tray setup. I should check that the context menu and the offline-state checks don't depend on there being no tray. I also need to confirm that `makeWindow` itself calls `Start` on the login area, as the removed hand-written calls did. Otherwise the two tests would stop starting the client. Where `makeWindow` sets `config.web` is worth a look too, so that the portal's web address really replaces it.

No new test is needed, since this is a refactor of test setup. The two changed tests should behave as before. `gameContextMenu` should still see a `gameCount` of 2 and the same menu entries with the install hook cleared. `offlineStateComesAndGoes` should still log in to the portal and follow the offline state as it comes and goes. All other tests that call `makeWindow` without a callback should stay unchanged.